The audit unit tests repeat much of what the scenario journeys and the audit window's own test already check. That includes the completion page and "See recommendations →" for non-developers, a failed Homebrew install moving the flow on, which install route the terminal page picks, the exact remediation a sheet carries, and the wording of the report rows. Every copy means one behaviour change breaks several tests. I want these tests cut back so each one checks only what nothing else covers, while every behaviour stays covered somewhere.

The fixture tests currently do more than their names can hold. The gate test also drives a non-developer flow through `Display::completion` and checks that `seeRecommendations` pushes an ungated audit context with no context. The stage-recording test has a second half that turns fixture mode off. That half waits on `builds.pending`, finishes with `bareMac()`, and calls `advanceFrom(0)` twice so that only the current stage advances. The foundations test fails a Homebrew install and counts two advances. The terminal test checks `installRemediation()` for both the no-brew and with-brew routes. The report test checks the exact row-1 text for Homebrew both before and after.

Several of these checks copy coverage that lives elsewhere. The journeys walk the non-developer completion page. The scenarios and the window test walk both terminal install routes and a failed install moving on. Every duplicate means a wording or routing change breaks several tests for one reason. So I'll drop the copies here and say in a short comment on each test where that behaviour is now checked, so a reader doesn't take the gap for a hole.

Dropping everything would go too far, though. The non-fixture waiting and the late second `advanceFrom(0)` are flow-model logic that only this file checks. The Homebrew-install test already runs outside fixture mode, so I'll fold that material into it. I'll start the flow with `foundationsMac()` as its start-up profile, assert `Display::loading` after `appeared()`, and finish the first build with `bareMac()` to stand for a Mac that changed since start-up. Then I'll check that the stage outcomes read only `stage_1_foundations=rendered`. This keeps the page meaningful, because the fresh bare profile is what makes the Homebrew block show. After the refresh lands the flow on the terminal stage, I'll make the late `advanceFrom(0)` call and still expect `currentIndex()` to be 1. That call probably tests the stale-caller guard better than calling it twice at index 0, because the caller really is stale there.

The other tests need smaller edits. In the foundations test, removing the failed-install sequence changes the advance count from 2 to 1. I'll keep the call to `sheetFinished(SheetOutcome::failure)` with no sheet open, which should do nothing. I'll also keep the double `maybeLaterTapped()`, which should advance once and log one `audit_stage_skipped_by_user`. In the terminal test, the cancel-then-success sequence and the affiliate link stay. Learn-more doesn't need a brew profile, so a temporary `bareMac()` model is enough to check that the `warpAffiliate` URL opens. The Homebrew test loses its `sheetRemediation()` check, and the report test keeps only the row tones, not their text.

The test names have to change so they don't promise what has moved out. I'll also rewrite the long comment above the Homebrew-install test so it opens with the outside-fixture-mode waiting it now covers.

What the remaining tests pin down is this. The gate opens only for developers, and stages record once and skip themselves. A flow outside fixture mode shows loading until the fresh profile arrives, then renders from that profile. The foundations page stays inert while a refresh runs, then lands on the terminal stage without a user skip being logged. A late advance from an earlier page does nothing, and the terminal stage advances only after success. Report tones follow the rebuilt profile, and the NPS events fire in order. Before I merge, I still need to confirm that the journeys and the window test really assert the items I'm removing, rather than just passing through them.